In the bar chart's task list, a long task Id such as "1000" runs into the task's name, so the Id and the name read as one word. Each Id should stay visibly apart from its name, with a blank gap that is clearly wider than the spacing between letters, however many digits the Id has. Otherwise the list is hard to read.

The second row's text band starts with the Id at x 4 and then the name. With a four-digit Id, the name probably starts at a place that does not allow for the Id's width, so the two touch or overlap. A single-digit Id like the first row's "1" hides the problem, so I need a task with a long Id to see it. I still need to check exactly where the bar chart places the name against the Id column and fix that, rather than just widening the column for this one case.

For the test, I build a project with task "1" and task "1000" named "Kickoff" in a 400 by 300 view. Then I scan each pixel column from 0 to 119 in a 16-pixel band starting 4 above RowY(2), marking whether it has any dark pixel. Between the first and last dark columns, I measure the widest run of blank columns and require it to be at least 4 pixels. Gaps between letters stay narrower than that, so only a real separation between Id and name passes.